Two lines in oxFilterList are indented in a way that misstates the control flow. In ForgetObject, the row-index reset looks like part of the delete loop. In OnPoolChanged, it sits outdented from its case branch. I want the indentation corrected so the code reads as it runs, with no behaviour change.

In ForgetObject, the reverse loop over FindRows(object) has no braces, so its body is only the DeleteItem call. The following `m_RowIndexCount = -1;` is indented like a second loop statement, but it runs once after the loop. Running once is the right behaviour: the cached row count only needs invalidating after all deletions. So I align the line with the loop rather than adding braces, which would reset it on every iteration for no gain. In OnPoolChanged, the same reset runs inside the case branch after DeleteAllItems and before `break`, but it is indented one level shallower than its neighbours. I indent it to match.

Neither edit changes what the compiler produces. A check only needs to confirm that forgetting an object and clearing the pool still invalidate m_RowIndexCount as before. If the build enables a misleading-indentation warning, the warning should probably disappear for ForgetObject.